When the program closes and the settings file cannot be written (its folder is missing or not a folder, or the disk refuses), the commit reports only a bare failure. The settings are then lost without a word. A settings file that exists but cannot be read fails its load, so nothing meant for it is kept. What is wanted: the commit reports every file it could not write, with the path, the system's own reason, and the full content that file would have held. The close can then tell the user and offer to keep the settings somewhere else. A file that cannot be read must never be overwritten.

Today `CommitSettingsTransaction` swaps out the collected `PendingFile`s, closes the transaction, and folds every `writeToDisk` result into one bool. When a write fails, the lines it held are dropped with the local map, and `WriteFileAtomically` is called without any way to get the reason back. `ProfileStore::load` treats an existing file it cannot open or read as `unreadable_`, whether a transaction is open or not. It returns false, and `save` then refuses, so the sections meant for that file are never collected at all. The caller has nothing to show the user and nothing to rescue.

I want the commit to return a list of what did not land, each entry holding the path, the reason and the bytes built by `fileBytes`. The bool entry point can stay as a thin wrapper for callers that only need yes or no. For this, `writeToDisk` needs an overload that passes a reason through to `WriteFileAtomically`. I still need to check that the atomic writer has, or gets, a variant that fills in a reason string with the system's error text.

For a file that exists but cannot be read, I considered keeping the early refusal. I prefer that inside a transaction `load` records the error in a new `readError_`, leaves `unreadable_` clear, and returns true with empty lines. The sections then get collected like any other file. `save` marks the pending entry with a refusal that includes the system's error text and returns false. Outside a transaction nothing changes: the file stays `unreadable_` and `load` fails. At commit, an entry with a refusal is never written. It goes straight into the returned list with its reason and its bytes, so the real file stays as it was.

Some edge cases. A second `load` of the same path finds the pending entry and never touches the disk, so `readError_` comes back empty. `save` therefore only sets the refusal and never clears it. That keeps the refusal sticky for later sections saved to the same file. A missing file still yields `load` returning false with empty lines and is written normally at commit. The new read-failure test is `f.error() != NoError && f.exists()`, which covers both a failed open and a failed read. The RAII `SettingsTransactionCommit` helper throws the result away, so I remove it. Its users probably need to move to an explicit commit that handles the returned list, and I still need to check where it is used. The commit result should be `[[nodiscard]]` so this cannot happen quietly again.

The test runs in a child process with reduced privileges and covers three files. The first sits under a path whose folder is a regular file and must come back with the ENOTDIR text and both saved sections. The second is write-only and owned by someone else; it must come back with EACCES in its reason, carry both sections, and still hold its old content afterwards. The third is ordinary and must be written in full. No other file may be reported, and the transaction must be closed after the commit.